The history search filter still relies on QRegExp, a class that is obsolete and gone from Qt 6's core module. The search box should keep working as it does now: case-insensitive wildcard patterns that match anywhere in a cell's text, without depending on that legacy class.

Right now `setSearch` builds a QRegExp in wildcard mode with case-insensitive matching. The `matches` lambda in `filterAcceptsRow` counts a cell as a hit when `indexIn` finds the pattern anywhere in the text, whether that text comes from `cachedText` or from the source model's `filterRole` data. Because of this one member, the header pulls in QRegExp, which ties the proxy to the Qt 5 API. I will replace the member with a small wildcard matcher, `WildcardSearch`, that is built from the search text and has a single `matches` call. I prefer that to a hand-translated QRegularExpression at each call site, because the matcher keeps the wildcard rules in one place.

The semantics must stay exactly as they are. Matching is unanchored, so "abc" matches "xxabcxx". Case is ignored. The `*` and `?` wildcards behave as before, and an empty search accepts every row. I also have to check how QRegExp's wildcard mode treated bracket sets and literal special characters, and decide whether the new matcher follows it. Tests should pin down substring hits, case folding, both wildcards, the empty pattern, and text containing regex metacharacters such as `.` or `+`, which must match literally.